The sources are formatted by hand, and it shows. Trailing comments on struct members and constants are padded to different columns. Some short functions span three lines while similar ones sit on one. if/else chains are packed onto single lines. Some signatures and statements run far wider than the rest. Every edit invites whitespace noise and arguments about layout in review. The install placement code, its header, the archive and LZ code, the manifest reader and the tests should all follow one consistent, tool-enforced style, with no change in behaviour, so that later changes carry only real edits.

Across the placement code the layout is inconsistent. `Join` is a one-expression function spread over three lines. The members of `Target` have their trailing comments padded further out than the longest declaration needs. `TargetOf` chooses `at.target` with an if / else if / else chain whose bodies sit on the same lines as their conditions. `ReadEntry` has a signature much longer than the lines around it. The other files have the same habits: hand-aligned comments on the LZ constants and `Expanded`, long single-line loop and `if` bodies, a `WriteEntry` declaration whose continuation line does not line up under its opening parenthesis, and a word table wrapped at arbitrary points.

The cause is that nothing enforces the layout, so each hand edit drifts a little. Fixing these spots one by one by eye would only move the drift somewhere else. I'd rather run one formatter configuration over the whole tree in a single pass. That pass should change whitespace and line breaks only. It collapses `Join` onto one line, puts each branch of the `TargetOf` chain on its own line, and wraps `ReadEntry` with its last parameter aligned under the first.

Whitespace must not change meaning anywhere. The `TargetOf` branches stay unbraced. Each else still binds to the nearest if, and each body is still a single statement, so the choice of target is the same. The `ReadEntry` declaration in the header and its definition must keep identical parameter lists, which is easy to check. The word table only changes its padding. The element order must stay the same, because `Text` builds its output from it using a seeded generator and the test data depends on that order. The comment text itself, including the comments in `Target`, stays word for word.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the formatting pass kept every semantic. It is also worth running the formatter a second time over the result. It should produce no further change, so the style holds from here on.